Maße vergleichen can refuse a number of searches per measure, or a most-generations-per-search, that is not a whole number from 1 to its largest. Saving the learning platform's Moodle package can also succeed or fail. The messages for these cases should come from the same translatable page texts as every other message. They should show the largest allowed number in the page's number format, and they should say which start value the saved package carries. Then a translation covers them too, and the wording is kept in one place.

This binding file hands the page its strings through the Texts value object and a set of free functions. It also exports shownWhole, a thin wrapper over experiment::ShownWhole. The page probably uses that export to format the largest allowed count and then builds the refusal sentence itself, outside Tr. If so, that sentence escapes translation, and the wording lives in the script. I still need to check the page script for every caller of shownWhole and for any hand-written package messages.

I'll add RunsOutOfRangeText and GenerationsOutOfRangeText to the texts module, next to PlotScrollsText. Each one fills experiment::ShownWhole of experiment::MaxRuns or experiment::MaxGenerationCap into a Tr sentence. PackageUnavailableText is fixed, so all three fit Texts as fields: runsOutOfRange, generationsOutOfRange and packageUnavailable, each also registered in the value_object. PackageSavedText is different because it needs the start value. It becomes a bound function, packageSaved, next to savingSearches, and it takes the start value as a string. It takes a string and not a number so that a 64-bit start value does not lose precision on its way through JavaScript.

Once the page reads these texts, the shownWhole export has no reason to stay. I'll remove both the wrapper and its function registration, so the page cannot go back to formatting numbers on its own. Before that, the page script has to stop calling it, or the page will fail at its first call. A test pins the exact German sentences. It checks that both ranges show 1.000.000, which fixes the thousands separator and the limit, and that packageSaved with "4711" names that start value verbatim.